The sunrise calculator builds its help window and place editor at start-up, even though many runs never open them. Each should be created only the first time the user opens it, then reused. It must still be reachable through the usual program-wide pointer, so nothing else breaks.

Today main() builds TForm1, a TForm2 and a TForm3 at start and points aide::Form2 and ville::Form3 at them. TForm1's handlers then use those globals directly: Aide1Click calls exec() on Form2, BitBtn1Click calls show() on the same window, and Button2Click calls exec() on Form3. I could put a null check and a new into each handler. That would repeat the logic three times, split the help window's creation across two handlers and leave ownership unclear. Instead, TForm1 gets one member per window that holds the global slot, creates the form on first access, fills the slot and owns the form. It is given aide::Form2 and ::ville::Form3 at construction. The header then only needs forward declarations of TForm2 and TForm3, so the destructor must be declared there and defaulted in the source file, where the types are complete.

main() drops its own construction of the two windows and the includes for them. The test first clears both globals. It then opens each window twice, the help window through Aide1 and the editor through Button2. It checks that the title is right, that the global points at the shown window, and that the same instance comes back the second time. It also checks that this instance is not the window the test harness builds for itself.